When a restore runs on a server where each account is its own login, some accounts from the backup can come back unable to log in. Today nobody is told which accounts those are. Both the restore window and the command-line restore should name them after the restore, so an administrator knows whose logins to add again.

Right now restoreWithBackup checks the file, takes a backup of the current records, calls restore, rotates the backup folder and returns the Info of that pre-restore backup. restore is changing to return a QStringList of the accounts that came back without a login. If the wrapper throws that list away, neither the window nor the command can report it. I could change the wrapper's return type, but callers already depend on the Info it returns for the backup path. So I am adding an optional QStringList pointer, defaulting to nullptr, which the wrapper fills when a caller passes one. Callers that pass nothing keep working as before.

I assign the list only after restore returns. If the verify or backup step refuses, the exception still fires before anything is written. The form and the command then append withoutLoginText when the list is not empty. A test should check that the list reaches the caller, and that passing no pointer does not crash.